The screensaver cuts from one set to the next with no fade, even though each set carries a fade-in time. The renderer needs to know, each frame, how dark a black overlay should be, so every set fades in from black, held sets included.

Right now `Update` returns straight away when the current set's duration is not positive, so a held set's `elapsed` stays at 0 for good. That is fine for holding, but any fade measured from `elapsed` would then never end. So I let `elapsed` accumulate for every chosen, active set, and only skip the cut when the duration is not positive. The hold still ends only at the next Reset. The `ShotsWithoutLengthAreHeld` test has to change with this: held sets now report the time that has run, while inactive controllers and ones with no set still report 0.

I am adding a const accessor that works the fade out from `elapsed`. It returns 0 without a set. At or past the end of a positive-duration set that was not cut, it returns the overrun. Otherwise it returns `fadeInTime - elapsed` while that is not negative, and 0 after. Values of 1 and above mean black. A zero fade-in gives 0 at once. A new test should step frames across a cut and check that the fade starts again from the time left over.